The startup tests build the same login settings text, naming the test database with user SYSDBA and its password, in two separate places: the read-only program folder test and the full disk test. If the login ever changes, both copies have to be edited and kept in step. I want the fixture to produce this login-only settings content in one place, so that every test that needs it uses the same text.

Right now AReadOnlyProgramFolderStillConnects and AFullDiskLeavesTheSettingsFileWholeAndTheProgramConnects each build their own `login` QByteArray. Each one starts from a QStringLiteral with a [Settings] section that holds Database, User_Name=SYSDBA and Password=pondlever, separated by CRLF. It fills in database.Path() with arg and encodes the result with toUtf8. The two copies are identical, and the fixture already has small helpers such as UseTestDatabase and WriteIni that hide details like this.

I'll add a const member on the fixture, LoginSettings(), next to UseTestDatabase, and have both tests call it. It has to return a QByteArray, not a QString, because the tests store `login` in structs whose `settings` field is a QByteArray. The full disk test also concatenates `login` with a QByteArray comment. I'm keeping it a member rather than a free function because it reads the fixture's `database`. I'm also not writing the text into the ini through WriteIni, because these tests need the raw bytes so they can place them in read-only or full-disk folders themselves. A short comment will say that the file names the test database and its login and nothing else.

The bytes have to stay exactly as they are, with the CRLF line ends and the section order unchanged, so the tests behave the same. Each test still holds `login` as a local const, so nothing after that point needs to change. No new test is needed. What matters is that both existing tests still pass, which shows the shared text matches what each test built before.